The logic for "take the queued bytes of a logo target" is copied in at least two click handlers: the picture send and the logo look send. Each copy works out the slice from the target's count. I want one shared, consistent definition, so the handlers can't drift apart and later callers don't re-derive it.

Right now Command1_Click and Command2_Click each build the queue payload inline. When target->count is above zero they take target->queue.left(target->count), and otherwise they use an empty QByteArray. The same expression is written twice, and probably other places that send logo data will need it too. One detail matters: QByteArray::left with a negative length returns an empty array, so even without the count > 0 guard a bad count would send nothing. Whatever shared accessor I write must give the same result, whether it keeps that guard or just calls left(count).

I'll put a small queued() member on the target's type. It returns the first count bytes, or an empty array when count is zero or less. Both handlers then call it. I prefer that to a free helper in this file, because the slicing rule belongs with the data it reads. The target's type has to get the new method. A test should cover count zero, count negative, count inside the queue's size, and count larger than the queue. In that last case left() returns the whole array, same as today.